The same small helper, which turns a list of name/value pairs into parameters and runs one SQL statement, is copied into several demo and template builders. Each copy says the same thing under a different name (Run, Insert). I want one shared way to run a parameterised statement from such a list, so these builders stop carrying private copies. The demo firm's data must not change.

The demo address code has a file-local Run that builds a TParameters from an initializer_list of name/value pairs, with each name converted through QLatin1String. It then calls con.Execute(sql, params). The price list builder and the template builder each carry an identical copy, so the copying is the real problem. The fix belongs on TADOConnection itself: an Execute overload that takes the pair list directly. Then AddDemoAddresses can call con.Execute(sql, {...}) for both the Adresar and Kontakty inserts, and the local helper goes away.

The other builders can use InsertRow from core/TableRows.h, which writes the SQL from the table name and columns. That could work here too. Here, though, I keep the explicit INSERT text, since it is already written and checked against the named placeholders. The overload has to do exactly what Run did, including the QLatin1String name conversion. That keeps the bound values, the transaction, and the con.LastInsertId() read after each Adresar insert (used as the contacts' id) unchanged. Every parameter name still has to match a placeholder in the SQL. A test should build the demo firm template and confirm that Adresar and Kontakty hold the same rows as before, and that each contact is linked to the right address.